Ombrel ships with no built-in presets. The editor's preset browser only lists whatever the user has saved, so a fresh install opens to an empty list. Ombrel should offer its own factory presets in the editor, ahead of the user's, so new users have sounds to start from.

Right now the shell's init hands the editor the user preset store along with an empty list of factory presets. That empty list is baked into init and never asked of the product, so no plugin can contribute any. The base class is gaining an any-thread virtual, factory_presets(), which returns a constant span and defaults to none. The shell will pass its contents to set_presets together with the store. For Ombrel, I only need to override it in the plug-in header, next to remote_pages. The implementation forwards to ombrel::factory_presets() in its own factory header, which probably keeps the preset data with the other engine tables rather than in the shell glue.

One edge case: the shell only passes factory presets when preset_store() returns a store. With no data home, the factory list never reaches the editor, and that is worth checking. A test should pin down that Ombrel's span is non-empty and in browsing order. It should also check that each entry follows FactoryPreset's rules and that the editor lists the entries under FACTORY before the user's.